After a direct key send to the unit, the operator only learns that the transfer went through. There is no check that the unit now holds exactly the lock's keys. The operator wants an optional "verify after sending" setting in the configuration dialog that confirms this, or warns when it doesn't hold. The comparison window also needs to know whether a send from it actually happened.

Today SendKeys runs frmPosliKluceNaZamok and shows an informational message on success. It shows a warning on failure and stamps "CasPoslednejAktualizacie" either way. SendKeysButton asks first, then calls SendKeys, and returns void. This means a caller can't tell whether the operator declined or the send failed. I plan to add an OverPoOdoslani flag on TransferSession, read from settings and set through the configuration dialog. When it is set and a direct send succeeds, SendKeys reads the unit's keys back, compares them with the lock's keys and appends the verdict to the success message.

Sends via the medium are left unverified, since there's nothing connected to read back. If the read-back fails or the key sets differ, the icon turns to a warning. SendKeysButton returns SendKeys's result, and false when the answer isn't Yes. The new compare-with-lock window uses that result to close its stale comparison only after a real send. Tests should pin down:
- no verification via the medium or with the flag off
- a warning on mismatch or an unreadable unit
- false on No or Cancel